When a project file is opened from the command line, the first tab's diagram shows, but no graph in it is current. So the line toolbar and the point-count panel stay empty until the user clicks a graph. A freshly loaded diagram should open with its first graph current, and the panel should show that graph's point count.

Today each diagram's CurrentGraphIndex starts at -1 and is only set when a tab change stores one. A diagram that has just been loaded therefore has no current graph. CurrentGraph() on the window probably returns null, and the third status panel shows no " Points: N" text. The simplest fix is to make the default 0, so a loaded diagram opens at its first graph. The other option is to special-case the first activation in the tab-switch code, but that puts the default in two places. A diagram with no graphs at all would make index 0 point past the end. I still need to check that the lookup code handles that as "no graph" and does not crash.

The test for a project passed as an argument should then check three things. CurrentGraph() must be non-null. It must equal Items(0)->GraphAt(0). PanelText(2) must read " Points: %1" with that graph's ValueCount(). The existing checks stay as they are: no "Modified" in panel 1 and no prompt boxes.